Filling the active block of the reflection matrix is slower than it should be. Each column needs scalar tails next to the diagonal and at the end, plus a loop that zeroes the padding rows. We want the fill to run as whole vector runs while every entry keeps exactly the same bits.

Today the workspace stores the reflector u and the product beta * u in scaled_reflector. form_reflection builds each column in five parts: a vector run above the diagonal, a scalar tail up to the diagonal, the diagonal entry, a vector run below it with another scalar tail, and a loop that writes zeros into the padding rows. Every entry is negated, -(w * u), because the literal formula is -((beta * u(min)) * u(max)). Storing -(beta * u) once instead gives exactly the same bits, since negation commutes with rounding. Each entry then becomes a plain product. The column splits into whole vector chunks: one run above, one chunk holding the diagonal filled lane by lane, and one run below that reaches the padded row count.

So I am renaming the buffer to negated_scaled_reflector and updating its comment. Whatever fills it (probably prepare_reflection) must store the negated product. It must also leave u and nw at zero in the padding slots, so that padding rows come out as zero without a separate loop. reflect_all and the other callers take nw instead of w. Tests should check that the results are bit-identical to the literal for small row counts, for counts that are not multiples of the lane width, and for a diagonal in the last chunk.